In the check-your-work window, pasting a block of values with Ctrl+V only fills the grid when the grid itself has focus. If a cell is open for editing, the clipboard text lands inside that one cell as raw text. Students often paste while editing, and their block is lost. Pasting into an edited cell should fill the grid from that cell, exactly as a normal paste does. Column headings should also show in full.

The window already catches Ctrl+V through the event filter installed on entries_. That filter only sees keys sent to the table. While a cell is being edited, focus is on the delegate's editor, which is a child of the table's viewport. So the editor takes the paste as plain text, and "1\t2\n3\n" ends up in cell (0,0). My fix is to also install the filter on entries_->viewport(). Key events probably propagate from the editor up to the viewport, so the existing paste handling gets a chance to run. The alternative is a custom delegate whose editor handles Ctrl+V, which is more code for the same result. The filter still needs a look: it must handle the key only once and close the open editor without committing its partial text, such as the "22" already typed. Otherwise the committed text could overwrite the pasted first cell.

The test makes one window from the solved portal-frame example and chooses the K quantity. It opens an editor on cell (0,0), types "22", and presses Ctrl+V with a two-line block on the clipboard. After moving focus back to the grid, it checks that cells (0,0), (0,1) and (1,0) hold 1, 2 and 3, and that Work().Entry(0,0) reads "1". The same test checks that column 0 is wider than its heading's text. This covers the Rebuild change that resizes columns to their contents.